The test table for the held application covers native calls nested too deep, which ends the run with a report. It has no case for nesting that stays within the limit, so nothing shows that a deep but permitted nesting, as deep as the sort asks, runs to its end in the normal build and in the sanitized build. I want such a case, with no reports, a fixed result and exit status 0. I also want kez-host's "ended with" line checked for every case where that line is known, so new cases are covered without special handling.

Each entry in `kCases` gives a mode, the reports it is expected to print in order, the result line morvel-run prints (null where it varies), and morvel-run's exit status. The kez-host test, `HoldsAppInKezHost.EndsWithItsReportWhileTheOsGoesOn`, then checks the launcher's end message with two hard-coded branches: mode 0 must log "ended with 0x1050007" and mode 7 "ended with 0x704". Mode 3 checks the "native calls nested too deep" report at Line:1760. Nothing checks the other side of that limit: whether nesting at a depth the application legitimately needs completes and gives correct results.

I am adding mode 8, which nests 600 levels. It is expected to print no reports, result "result 16777816 (0x1000258)" and exit 0. The low part, 0x258, is 600, so the result probably encodes the depth reached, with a marker in the high bits. The test application still needs a look to be sure mode 8 is implemented that way and that every sort it runs is verified. I will put a comment next to mode 3 saying that nesting as deep as the sort asks is bounded by the report, and that 600 levels are within the bound in the sanitized build too. That comment is a claim the case has to make true. If sanitizer stack overhead pushed 600 levels past the limit, the case would fail, which is the point.

Adding a third `if (c.mode == 8)` branch would repeat the pattern that already causes trouble. Instead I will give `Case` a field, `ended`, holding the launcher's end text or null where it varies, and replace the mode branches with a single check on that field. Modes 0 and 7 keep their current strings, so their checks stay as they are. Modes 1 to 3 end with a report, and modes 4 to 6 were never checked for this line, so they get null and stay unchecked. That way I am not asserting launcher output I have not confirmed. Every entry has to be updated, because aggregate initialization otherwise leaves the field null without anyone noticing. Writing it out explicitly keeps the table readable.

The tests that use this table should pin down the following for mode 8: no reports, so `ExpectReports` finds no Line:1760 message; morvel-run prints the exact result with status 0; and kez-host's log contains "ended with 0x1000258" while the host process keeps running. The morvel-run side probably already loops over `kCases` and picks up the new entry, but that also needs a look.